When a test or caller changes the device list behind the table (setting a cell, unticking a row, adding devices), the table doesn't notice on its own: each caller must remember to call ShowList afterwards, and a forgotten call leaves the table showing stale rows. Edits made this way also bypass the model, so status texts and row signals can drift from the list. List edits should go through one place that keeps the table up to date by itself, and the GUI tests should edit the list that way.

Today the tests in this file, like the others, reach into form.List(), the core vel::DeviceList. They call SetCell with vel::DeviceColumn::kName, SetChecked, or the vel::testing::AddTickedRow helper from support/DeviceRows.h. Then they call ShowList on the DeviceTable, found either as a local table or through Control<DeviceTable>(form, 1116), so the view reads the whole list again. The model only learns of the change through that manual reload. Any edit made outside it is invisible until someone remembers to refresh.

My plan is to have callers edit through form.ListModel(). The model already wraps the list and emits fine-grained row signals, so SetCell (using DeviceListModel::kNameColumn), SetChecked and AddDevice on the model update the table with no ShowList call. I could instead keep the core calls and refresh automatically, but that still resets the whole view, and it throws away the model's per-row status handling. An AddTickedRow overload that takes the model replaces the vel::testing one here, so the include of support/DeviceRows.h goes. form.List() stays for read-only checks such as Row(0).status.

Beyond this file, the other GUI tests and the end-to-end driver need the same rewrite. The driver probably should save a list file and let the window load it, since it has no model before the window exists. Ports that no cell edit accepts would come in through ReplaceRows. The tests should check that ticking or unticking through the model still gates the walk buttons. They should also check that "kept" actually lands in row 1, and that a reload mid-edit stores the typed text.